When the full (non-quick) names panel is filled, whether by switching it on, after an undo, or at start-up, the list jumps back to its first row. The list, the hierarchy and the names panel then stop showing the same code. Filling the panel should leave the current row alone, and the panel should show that row's entry.

Right now FillNamesPanel, once the panel has been filled in full mode (that is, when session_->namesQuickMode is off), calls list.setCurrent(0). Filling is a display task, but that call moves the user's selection. After an undo, for example, the restored code should be current again, and this reset throws it away. I'll drop the reset. Once the progress bar goes back to zero, I'll scroll the names panel to the current row using namesPanel_->scrollToRow(list.current(), list.currentCode()). That way the panel follows the selection and doesn't dictate it. The call only makes sense in full mode, and only when list.current() is zero or more, because an empty list or one with no selection has nothing to scroll to. Quick mode is probably handled elsewhere, and I'm leaving it alone.

The test starts the OKVED demo with quick mode off, clicks a row, deletes it and undoes the delete. It then checks that the list's current code and hierarchy(0, 1) both equal the original code. Next it calls FillNamesPanel and checks that the current code hasn't changed. It also checks that the text block under the names panel's cursor, trimmed, reads "•  " followed by the code.